Two things about the main host need fixing.

First, when the app starts with no arguments and the main host was running at the last exit, it starts probing again on its own. Users find that surprising. The main host should start only when the command line asks for it. Its running state at exit should no longer be saved or obeyed, and a flag left in the file by an older version should be ignored and dropped on the next save.

Second, only the main host's outages are traced. Every watched host should get the same outage tracing.

At startup, `AppRoot::initialize` decides whether the main host runs with `requests.start || (!hadArguments_ && storedHosts.mainRunning)`. A plain launch therefore brings the main host back if it ran last time. To keep that flag current, two paths compute a `mainRunning` value and pass it into `hostList_->stored(...)`. `shutdown` uses `mainWindow_->runningAtClose()`, falling back to the run control's running or lookup-pending state. `saveHostList` uses `runControl_->isRunning() || runControl_->lookupPending()`. The wanted behaviour is that only the command line starts the main host. So `start` becomes just `requests.start`, and the stored list no longer carries the main host's state. `HostList::stored()` takes no argument and now only describes the other hosts, each with its own `running` flag. Both call sites shrink to `hostList_->stored()`. The comment at the restore point should say the new rule. With `runningAtClose()` unused here, I still need to check whether anything else uses it before removing it.

I could keep the stored flag and just stop reading it. That would leave a `Running=` key under `[General]` that nothing obeys but saves keep writing whenever it differs from the file. The store tests settle this. A file holding `Running=Yes` for the main host is rewritten without that key. A per-host `1\Running=Yes` under the list is still written. So the store's own key handling has to drop the old entry and not simply skip it. That part lives in the storage code, which is also moving to a header named `settings/HostListFile.h`. I update the include here to match.

The second need is outage tracing. `createHostList` builds the observer list that every host's run reports to: history, the registered probe observers, then the notifier. Outage route tracing is not in that list, so only the main host gets traced. I add `&outageRoutes_->watch()` after the history observer, guarded by `outageRoutes_` being set, the same way `history_` is guarded. This avoids wiring a separate path per host. It does mean the main host's own wiring needs a look, so its outages are not traced twice.

Two smaller changes follow from the moves around the host list. The host-name comparison in `watchedBesides` now comes from `HostIdentity::same` in `settings/HostIdentity.h`, in place of the old `app/options/HostNames.h`. `HostList::hostChanged` can connect straight to `HostsWindow::updateHost`, replacing the lambda that looked the host up by `RunId`. That only works if the signal's arguments match what `updateHost` takes, so I need to confirm the signal's signature. If it still emits only a `RunId`, the direct connection will not compile, and the lambda lookup has to stay.

On edge cases: `saveHostList` still returns early when `hadArguments_` is set, so a command-line run never rewrites the file. With `requests.tray`, the window still stays and the run starts only if `start` is true, which now depends on the command line alone. The store tests should pin three things. An old main `Running=Yes` is neither obeyed nor written back. Per-host running states still round-trip. A save with other hosts writes no top-level `Running=`. If possible, a startup test should also check that a plain launch with a previously running main host leaves it stopped.